When a proposal is written under the client id of a typist who is in the co-edit room but whose words have not yet reached the stored file, and the proposal's own text is inserted and then deleted again, accepting it and then checkpointing the room's live document can cost the typist their words. The proposal changes nothing in the text, yet its deletion covers the same clocks the typist's unlanded words hold in the room. After such a proposal is accepted and the room checkpoints, the file should read exactly as the room has it, with the typist's text intact.

In the checkpoint path, when the stored update differs from the base state but still carries on from it and its digest matches the document's base digest, the code takes the stored update straight into the live document with `take_in`, as if it were a peer's work. That holds only when both documents filled each client's clocks the same way. A forged proposal under a typist's client breaks that: its structs sit on clocks the typist already used in the room for different text. The existing `made_alike` check in the other file should catch this, but it treats any item whose content kind is `Deleted` as not comparable and skips it. A proposal whose text was inserted and then erased leaves exactly such items, so the clash is probably invisible, the document is taken in, and the typist's "!" is probably dropped or marked deleted.

So I make two changes. In checkpoint, the take-in shortcut applies only when `made_alike` says the stored doc (loaded with `CoeditDoc::load`) and the live doc agree; otherwise, if it is a peer, it falls to the text merge, the same as after a plain write. In `made_alike`, a collected deleted item still keeps its origin and right origin, so placement is compared for every overlapping pair of items, and only the content comparison is skipped when either side was collected. The content kind has to leave `Placed`, because the same struct can be whole in one document and collected in the other; comparing kinds would flag an honest pair as different. I prefer this to special-casing deleted structs in checkpoint, since `made_alike` is the place that already decides whether two documents filled their clocks alike.

The edge cases are a deleted item lined up against a live one at the same clocks with different neighbours, which must now count as different, and the same struct collected on one side and intact on the other, which must still count as alike. Non-item structs stay outside the comparison, as before.

For the test, `propose_under_client` gets an optional `erased` flag that removes the inserted range again in a second transaction. The new case writes "one two\n", has a typist join the room under a fixed client id and type "!" at offset 7, before the newline, pushes it but does not checkpoint, then has bob propose "bob " at 0 under the typist's client with the text erased. Carol accepts, alice checkpoints the live document, and the file must read "one two!\n".